`zabrelo sort`, and the other commands that order by a table, key every line with the ZabreloLib class directly. That gives one fixed behaviour: the classic order, in which only the Arabic block weighs, with digits weighed as text. Users want the full order by default, the classic one through --classic, and --natural to order runs of digits (0-9, ۰-۹, ٠-٩) by their numeric value. The line keys must follow whichever order is chosen.

Today KeyBuilder holds a `const ZabreloLib&` and calls `GetCollationKey` in three places. The first is the whole-line key when there is no -k. The second is the per-key text key in AppendText. The third is the whole-line tiebreak appended when the sort is not stable. SortKeys, SortJob and CommandTable pass the same ZabreloLib down, and CommandTable loads it with `Initialize`. None of that has room for a choice of order or for natural numbers. I am putting a Collation object in front of the library. CommandTable loads it with the --classic flag and sets natural mode from --natural. Then KeyBuilder, SortKeys and SortJob take a `const Collation&` and call `Key(units, level)`.

I considered giving KeyBuilder the options and branching there. I decided against it, because the key and show-key commands need the same choice. One object that carries the order keeps every caller consistent. The table checks (WeighsALetter, unweighed units) now read `collation.Table()`. The header comment of LineKeys has to say that keys come from the collation and name its modes.

The unweighed-unit part of each key is unchanged. It may be worth checking whether it fits with natural digit keys. Tests should pin down three things. Digits sort by value with --natural. Output under --classic matches the old keys. The -k key and the stable tiebreak both use the chosen order.